Two launcher problems need fixing. First, when a player points the game at a config folder that holds no config.ini yet, the game runs on built-in defaults but leaves no file behind. The program's own folder gets a default config.ini written, so this is inconsistent, and the player has nothing to edit. A new folder should get the default file too. Second, the "no sound device could be opened" warning often shows an unrelated error, such as a window or renderer message, instead of the sound system's actual reason.

When the launcher anchors to a --config folder, it changes directory there and logs "Config/saves anchored to …", and nothing else happens. The program's own folder gets a default config.ini through config_generate, but an anchored folder never gets one. The fix is to write the default text at g_cli.config right after a successful platform_chdir. That write has to leave any existing file alone. It should log the path it generated, and on a failed write it should give a warning and carry on. This belongs in a small path-taking helper next to config_generate rather than a reuse of config_generate itself, because that function works from the program argument and changes directory on its own. The chdir fallback (g_no_folder) stays as it is.

The audio message is the subtler problem. Step 32 prints SDL_GetError() long after the failure. SDL keeps a single error string, and the window and renderer setup between init and step 32 overwrite it. So the text has to be captured at the moment of failure. When platform_sdl_init(SDL_INIT_AUDIO) fails, I copy the reason into a local 256-byte buffer. When audio_device_open fails, the audio module keeps its own reason and exposes it through an accessor. That accessor returns an empty string after a successful open, and it also covers the out-of-memory path, where SDL reported nothing at all. SDL can return an empty or null string, so both places fall back to "the sound system gave no reason". At step 32 I choose the saved reason by which stage failed: the init reason if the audio system never came up, otherwise the device-open reason.

Tests should check four things. The default file appears in an empty anchored folder. An existing config.ini is left untouched. A failed device open leaves its own reason readable through the accessor even after a later SDL error. A successful open clears that reason.